Whole-table TSV export of MyISAM tables (the divided row walk used with --all) still builds every row of the .MYD as cells in rowPage before writing it out. Each record of a dynamic-format table should go straight to its TSV line as it is read, without materializing cells.

ReadMyisamPage readies myisamPlaces and then walks the .MYD. For each assembled dynamic record it calls DecodeDynamicRecord, and it spots an unpackable record by comparing rowPage.size() before and after. The decoders now write through a MyisamRowTarget. With tsvSink set, BeginMyisamRow starts a TSV line instead of appending a row, and EndMyisamRow writes the line and bumps sinkRows. So I need PrepareMyisamTsv called at the start of the page whenever tsvSink is set, so that directPlans and the tsvWriter ordering are ready before the first record.

The "could not be unpacked" check has to change too. In TSV mode rowPage stays empty, so comparing its size alone would mark every record as a failure. Counting sinkRows + rowPage.size() covers both paths. A record that DecodeDynamicRecord rejects (under minPackLength) returns before BeginMyisamRow, so neither counter moves and endPage is still set. A test should export a dynamic MyISAM table through tsvSink and check that every row comes out. It should also check that a truncated record still ends the page.